Function definitions in this file put the opening brace on its own line. Most of the rest of the codebase keeps the brace on the signature line, and surrounding code is being brought to one layout. The file should follow that same layout, with its behaviour unchanged, so that the style stays consistent and later diffs stay clean.

Today readFlag, ConverterProfile::defaultOutputFolder, ConverterProfile::load and ConverterProfile::save each open their body on a separate line after the signature. Other files are being moved to an attached-brace style at the same time, with long lines wrapped and trailing comments aligned. That looks like one formatter configuration, so this file should match it rather than follow its own convention. I am only moving braces. Bodies, signatures, the QSettings keys, the fallback handling in readFlag and the PicturesLocation-to-homePath fallback all stay exactly as they are.

Editing by hand risks drifting from the formatter. Running the project's formatter over the file keeps it reproducible, and that applies to any part of the file I don't reach here. A build and the existing profile load/save tests should still pass unchanged. Nothing new needs testing, because behaviour does not change. A formatter check in CI would be the natural guard.